The SMS engine passes message boxes, message statuses and storages around as bare integers. The inbox is 0, and per the comment any other value means the outbox. Statuses are numbers like 0, 1 and 3. Storages are int codes. Callers write `ListMessages(1, 0)` or `StorePdu(..., 3)`, and nothing stops a status landing where a box belongs, or an unexpected box value silently meaning "outbox". Test output prints storages as digits ("7@1"), which is hard to read. I want these parameters to be typed so that mix-ups fail to compile, and so that storages read as SM/ME in tests.

Today CSmsEngine exposes kInbox = 0 and kOutbox = 1, and the comment on kOutbox admits that any value other than 0 means the outbox. ListMessages takes (int status, int box). ReadMessage and DeleteMessage take an int box, and StorePdu takes an int status. The storage getters return plain ints from m_storage.codes, and m_confirmedStorage is an int defaulting to sms::kStorageNone. Box(int) picks m_inbox only when the value equals kInbox. m_fullShown is a two-element bool array indexed by box. Every one of these is an int that looks like every other int, and callers such as LoadInbox pass literal lists like {0, 1} and {3}. Nothing ties those numbers to a meaning except comments.

The root cause is that three unrelated value spaces (box, status, storage) share the type int. The fix is to use scoped enums in the sms namespace: Box with Inbox and Outbox, Status with ReceivedUnread, ReceivedRead, StoredSent and All among its values, and Storage with None, Sim, Phone and Tl. I change the engine's signatures to take them and drop kInbox and kOutbox. I considered keeping the int constants and only adding typedefs, but a typedef catches nothing. Plain unscoped enums would still convert silently to int, and the whole point is that ListMessages(1, 0) stops compiling.

Replacing m_fullShown[2] with two named bools, m_inboxFullShown and m_outboxFullShown, follows from this. Indexing an array by an enum class needs a cast, and the cast would reintroduce the very assumption that inbox is 0. Two booleans chosen by box in ShowMessageFull are clearer. Box() becomes a comparison against sms::Box::Inbox. Anything that is not Inbox still maps to the outbox, but with a two-valued enum there is no third value left to misroute.

The Status enum now includes All, which a listing can ask for but a phone cannot store a message under. So StorePdu's contract needs stating: the status goes on the command line except for All. I document that on the declaration. The implementation has to decide what to emit for All, probably by leaving the status off, and it needs a look to confirm that. The status has to be turned back into the number the AT command expects, so the enum values need either a matching numbering or an explicit conversion. I would rather use an explicit conversion than rely on the declaration order.

Plenty beyond the header moves with this. StorageCodeOf becomes StorageOf returning sms::Storage, and StorageState::codes holds Storage values. The Load, LoadInbox, LoadOutbox and DeleteRows helpers take Box and initializer lists of Status. The storage comparison in DeleteRows uses Storage::Sim. The tests switch to the enums too. Whatever formats a message's slot for the test helper Slots should print the storage name, so expectations read "7@ME" and "2@SM" instead of digits. Any other caller of the getters or of the removed constants needs checking before it compiles.

The tests should pin down that behaviour is unchanged apart from the types. Deletes must address the same rows and issue the same AT+CMGD and AT+CPMS sequence, with rows on the SIM wrapped in storage selections. A refused or unanswered delete must keep the list, while a late answer still confirms the delete. When the port is stale, ListMessages, StorePdu and DeleteMessage must still fail after their waits. One more test would be worthwhile: StorePdu with StoredSent should put the right numeric status on the command line, so the enum-to-number mapping is checked directly.